Choosing Exit, or pressing Ctrl+C a second time, during a save does not stop the file that is being packed. The package is still written to the end. Exit should abandon that package: no half-written file, no temporary file, no media folder, and a red log line saying the package is not saved. An ordinary Stop should still let the current file finish.

Today SavePackage builds a FolderPacker and calls PackFolder with PackOptions that carry only the verified input and the scratch folder. The packer has no view of the run flag. WriteInOrder and WriteInParallel go through every part, so even a flag that says to stop the file in hand (kRunFlagExit) only takes effect once the package is done. After that, SaveRow still copies the media for that file. I'll give PackOptions a pointer to the RunFlag and pass it into PackRun, which checks it before each part. That is cheap, and it is early enough to be useful. When the flag calls for stopping, the packer marks the result as stopped and returns false. The existing failure path then removes the partial output and keeps any earlier package of that name. In the parallel writer, workers that see the stop leave their part empty instead of deflating it. The main loop checks too, so it breaks out rather than waiting on slots. I use StopsFileInHand rather than any nonzero flag because a plain Stop must let the current file finish.

SavePackage reports a stopped pack as its own red log line and as an entry in run.failures, and returns Saved::Not. SaveRow also skips SaveMedia when the flag stops the file in hand. The packer test should cover one and four threads with flags kRunFlagExit, 0 and 1, checking the earlier file is kept and no .zizo-part remains. The save test sets Exit when the first file starts and expects the log lines and an empty destination.